The test file has its own private guard that caps how large files may grow, so that a write fails with EFBIG as it would on a full disk. Other tests that want to simulate a full disk the same way cannot reuse it without copying the class. The same file also repeats one small block, which gathers every non-zero-code message from a zip run into a list, in several tests. I want the size-limit guard defined once and available to any test, and the message gathering written once. The tests should keep checking exactly what they check today.

The test file defines `FileSizeLimit` inside an anonymous namespace. Its constructor reads the current RLIMIT_FSIZE and sets the soft limit to the requested byte count. It also ignores SIGXFSZ so that an oversized write fails with an error instead of killing the process. The destructor undoes both, but only when `setrlimit` succeeded, and tests call `active()` to check that the limit took hold. Because the class lives in an anonymous namespace in this translation unit, no other test can use it. That is why the file pulls in `<csignal>` and `<sys/resource.h>`. `<sys/stat.h>` stays because this file still needs it.

The fix is to move the guard into its own header that any test can include, and to drop the local copy. I am changing its interface a little on the way. The accessor becomes `isActive()`, which reads better as a shared name. The constructor takes an `rlim_t` directly. It already converts the argument to `rlim_t` inside, so putting that type in the signature just makes the conversion visible. I could keep the `qint64` parameter, but a shared header about resource limits should speak the platform's own type. I'll still review the header's body so the SIGXFSZ handling and the restore-only-if-active rule come across unchanged. The deleted copy operations must come across too, because copying the guard would restore the limit twice.

That changes two call sites. The end-record test passes `size - 8`, which is a signed expression. Since `rlim_t` is unsigned, I cast explicitly with `rlim_t(size - 8)` so the narrowing is deliberate and does not draw a warning. This assumes `size` is always more than 8 there. It is the size of a whole archive, so that should hold, but a negative value would wrap into a huge limit and the test would silently stop limiting anything. The other site passes the literal 100000, which converts cleanly. Both sites switch their `QVERIFY` to `isActive()`.

The second cleanup is the repeated `OnMessage` lambda. At least three tests set it to push `text` into a `QStringList` whenever `code != 0`. One calls the list `errors` and the others `warnings`, but the logic is the same. A small helper, `collectProblems(zip, list)`, taking the component and the list by reference, removes the copies. The lambda captures the list by reference, just as the inline `[&]` versions did. So the list must outlive any message the component sends during the run. In each test the list is declared before the run and checked afterwards within the same scope, so this holds as before. The helper goes into the anonymous namespace next to `noise`.

I'm keeping the `OnProgress` lambdas inline. Each one does something specific to its test with a particular file name, so folding them into a helper would hide what each test does. I'm leaving `noise` alone as well.

For verification, the existing tests are the contract. The two full-disk tests must still see the limit become active and must still fail exactly at the final write. The tests that collect messages must report the same warnings and errors as before. If some other test later includes the new header, it should also assert `isActive()`, so that an environment which refuses `setrlimit` fails loudly instead of passing without any limit in place.